The print-job poller tests run only in a plain ASCII temporary folder and compare paths using `path::string()`. That means nothing checks that the poller builds the Sumatra and Acrobat command lines and spool files correctly when the working folder name contains accents. On Windows, the ANSI code page and UTF-8 encode such names differently. The fixture should exercise that case so encoding mistakes surface in tests rather than on customer machines.

Today the fixture's working folder is a bare `TemporaryDirectory`, so every path is ASCII. `sumatraLine` builds its expected string with `path::string()`, which on Windows gives the narrow ANSI form. It would happily agree with production code that also uses `.string()`, so an encoding bug would go unnoticed. I want the folder named something like "Impressão ç". To get that, `TemporaryDirectory` needs an optional UTF-8 name that creates a subfolder inside the fresh random one. It must then remove the root, not just the subfolder. Once the path is non-ASCII, the expectations must be spelled in UTF-8. I'll use `Utf8FromPath` from common, because that is presumably what production code should use for the strings it hands to the launcher. Building the expectation the same way the code under test is supposed to build it is the point: `.string()` would either throw or mis-encode.

The loopback helper also moves, from a local `LoopbackListener` header to a support `LoopbackPort`. I'll rename the member's type, and the offline test that builds a closed listener needs the same rename. The tests in the other file that use `.string()` on spool paths or filenames also need `Utf8FromPath`. The ordering test should write binary documents containing CR LF and Ctrl-Z, to pin down that spool files are written byte for byte.